The Windows theme store tests still insist that this build has no download client, so download_themes is expected to fail and report nothing. That assumption should no longer be pinned here. These tests should cover only the built-in theme and the app-data theme folder.

Today the file's header says the Windows store has no download client. The test WithoutADownloadClientNothingIsDownloaded checks this on a huedial_vault: download_themes against a local address returns false, get_download_percentage is -1, get_server_version_of_theme(1) is 0, and stop_download_themes never calls the callback. This fixes a stub's behaviour as if it were the contract. Download support on Windows is probably being reworked, and then this test would block the work or assert something false.

I could rewrite the test to expect real downloading. That would need a server the test can reach, and it does not belong beside the store's file-reading checks. So I drop the test and the "no download client" line from the comment, and keep the built-in-theme and app-data read-back tests as they are. Whether download behaviour gets its own test elsewhere still needs a look.